The archive reader test for data offsets uses only tiny entries, so it never checks that entry lengths beyond 16 bits are read correctly. Lengths in the index are 24-bit fields. Large entries must report the right stored and uncompressed sizes and place the index correctly.

The DataOffsetsFollowPaddingToFour test builds three raw entries of 5, 8 and 1 bytes. It checks that data starts at 128 and that each entry is padded to a multiple of four, so the index lands at 148. None of those sizes goes above one byte. A reader that dropped the high bytes of a length field would still pass. The lengths are 24-bit, and I want the test to exercise that width. Adding a separate test is an option, but enlarging the last entry in this one keeps the padding checks and adds the length check in one place.

I will make the third entry 70001 bytes. That is above 65535, so a 16-bit read would truncate it. It is also not a multiple of four, so padding still applies. Its data_offset stays 144. The test should check both stored_length and uncompressed_length at 70001. The index offset becomes 144 plus 70004, which is the length padded to four, and first_data_offset stays 128. ResBuilder probably already writes 24-bit lengths correctly, but that still needs a look.